The agent reaches the filesystem through a process-wide environment, so tests can only fake it by overriding that global, and the override leaks across code and threads. Folder scanning, config loading, restore targets and the status server should use the environment they are handed.

Today scanFolders, sizeOnDisk, runVelkan and runBackup call platform::env() for getFileInfo, removeFile and createDirectories. A test that wants an unreadable folder, like the FolderScan case built on UnreadableFolderEnv, has to install platform::ScopedEnvOverride. That changes the environment for everything in the process for as long as the scope lives. A scoped override is a neat trick, but it hides the dependency and is fragile with threads, such as the status page test that runs a server thread. So I'd rather pass the environment explicitly. AgentConfig gets an env pointer. scanFolders, loadAgentConfig, RestoreTarget::open and the StatusServer constructor take a platform::Env&, and runCheck and writeDirContent pass *config.env along.

The catch is that a config left with a null env would crash. Every place that builds an AgentConfig by hand, including test helpers like writeDirContent in the test support and AMissingWatchedFolderFailsAndWritesNothing, must set config.env to platform::Env::defaultEnv(). Loading probably needs to fill it in too; that still needs a look. The tests should pin down three things. First, the unreadable-folder case still reports the folder and keeps its cached entries when the fake comes only through config.env. Second, the POSIX scan still counts the link and pipe problems the same. Third, a missing watched folder still fails without writing anything.